In the browser build there are no threads. Creating the stuck-code watcher fails at startup when it tries to launch its thread, so the game cannot run in a page. It should run without the watcher there. A stuck script needs no rescue in a page, because the user can always close the tab.

Right now the StuckCodeWatch constructor installs the code poll and then starts a std::thread that runs Watcher::Run. The destructor sets stopping, notifies, and joins unconditionally. On a platform where threads can't start, the std::thread constructor throws std::system_error, and that escapes the constructor. I could put an #ifdef __EMSCRIPTEN__ here like the other browser adjustments. Catching system_error is broader, though: it also covers any desktop case where thread creation fails, and it falls back to "nothing watches" without a separate build path. I'll add a short comment on why that is acceptable.

With no thread started, the thread member stays default-constructed and not joinable, so the destructor must check joinable() before join(). Otherwise join would throw. The poll hook and g_watched are still set and cleared as before, so PollForClose still runs. I should check that PollForClose behaves sensibly when no watcher thread is feeding it. A test should cover constructing and destroying the watch when thread creation fails, and confirm that teardown completes and clears the poll.